The check that a program-status answer's statement range and per-statement data fit inside the message lives privately in the debugger file. Other code that handles these answers, such as the message-queue side, cannot reuse it. It should be shared so every consumer applies the same bounds rule.

Right now ProgStateAnswerFits sits in the debugger file's anonymous namespace. It reads the length field through MessageLength and rejects anything below SPSMSG_PROG_STATE_ANSWER_HEAD or above SPSMSG_MAX_LENGTH. It then computes the statement count as last minus first plus one, taking the two i32 values at offsets 10 and 6 and widening to i64 so the subtraction cannot overflow. It requires at least one statement, and the head plus five bytes per statement must not exceed the length. I want to keep this logic exactly as it is and move it next to MessageLength in the message-queue source, with a declaration and its comment in the header. Copying it into a second place would let the two copies drift apart. The debugger file no longer calls plat::GetI32 itself, so it can drop the bytes.h include. Its remaining uses of ProgStateAnswerFits will resolve through the msg_queue.h header it already includes.

The header reorders its includes so types.h comes before spsdebug.h. The declaration uses u8, and SPSMSG_MAX_LENGTH comes from spsdebug.h, so the header should probably still be checked to compile on its own. Tests should pin down the edges:
- length exactly at the head and at the max;
- last less than first, giving a count below one, which must be rejected;
- extreme first and last values, where the i64 widening matters;
- a count whose five bytes per statement overrun the length by exactly one.